When data is exported, the cards and their price rows are read in several parts. If another program writes to the database while the export runs, the file can mix values from before and after that write, so it describes no real state of the stock. The export should read everything as it stood when it began. Where the SQL Server database does not allow that, each part should at least stay unchanged while it is read. The connection must afterwards be left as before, even when a read fails partway.

Today every query of a read runs under the connection's normal isolation, which on SQL Server is READ COMMITTED. Each statement sees whatever has been committed by then. A long export that reads the card list in pieces, and then each card's price rows, picks up any write that lands between those statements. The file then shows a state that never existed. There is nothing that holds a read to one moment, so the fault is structural and not a timing accident in one place.

I am adding a scoped consistent-read object, TutarliOkuma, built on the connection. It opens a read transaction through the backend and ends it in Bitir or in its destructor. YeniParca lets a long read move on to its next part, and Butun reports whether the whole read holds one moment. On SQL Server, OkumaBaslat checks snapshot_isolation_state_desc for the current database. It uses SNAPSHOT when that is ON and REPEATABLE READ otherwise, and OkumaBitir always sets READ COMMITTED again. I prefer this to turning on snapshot isolation at database level: that is an administrator's choice, and REPEATABLE READ is an honest fallback that still keeps each part stable. Wrapping every export in a plain transaction would not be enough, because READ COMMITTED inside a transaction still sees later commits. The embedded backend always reads one moment.

The edge cases come from the fallback. Under REPEATABLE READ a second connection's UPDATE of a row this part has read blocks until the part ends. So in the test the writer's Calistir may time out. I lower STOKTRANSFER_BUSY_TIMEOUT_MS to 800, catch Hata, and remember whether the write happened. If it did not, I repeat it after Bitir. A read left early must not leave a transaction open. An unfinished object going out of scope has to close itself, and the transaction depth must come back to zero.

The backend test should pin down several things. Inside the read, the value stays "eski" even after the other connection writes. After YeniParca, the value is "yeni" only if the write succeeded and the read is not whole. After Bitir, the write is always visible. IslemDerinligi is 1 while an unfinished read is alive and 0 once it is gone. Butun is true exactly when the backend is not SQL Server, or the database reports snapshot isolation ON. On SQL Server, sys.dm_exec_sessions must show isolation level 2 afterwards, which is READ COMMITTED. The test server always allows snapshot, so the part-by-part path is exercised only against a real SQL Server.

Besides the SQL Server backend, the other backends probably need their own OkumaBaslat and OkumaBitir, which still needs a look. The export has to run its card and price reads inside one such read, and it should start a new part where a part ends. An export test should have another writer rewrite cards and prices between events. It should then check that the file holds only the starting values, and skip when only part-by-part reads are possible.